On Windows, when another program briefly holds one of the wallet's files (a backup tool or virus scanner that opens it without sharing reads, or locks part of it), the read fails at once. The failure looks like any other and can be taken for damage. The read should wait a short while for the other program to let go. If the file is still held after that wait, the caller should be able to tell that the file is held, so that a file held by another program is never treated as broken.

Today `read_file_start` opens the file once with `CreateFileW`, sharing read, write and delete, and reads up to `limit` bytes. Any open error goes through `failure`. That helper separates only missing (file or path not found) from failed. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` land in the same failed bucket as real I/O errors. A caller such as the engine's forms code can then decide the file is damaged and set it aside or fall back to a previous version. That is wrong when a scanner holds the file for a moment.

I will rename the current body to `read_file_start_once` and move it into the anonymous namespace. The public `read_file_start` becomes a loop: call the once-version, and return unless the error is held and the deadline has not passed, then `Sleep(50)` and try again. The deadline is a steady_clock point `held_file_wait` from the start, set to 3000 ms in the header. `FileReadError` gains a `held` flag, set in `failure` by a small `held_code` predicate, while `Kind` stays `failed`. That way existing switches on `Kind` stay the same, and only callers that care look at `held`.

I am not adding a new Kind because that would force every switch on it, including `unread_why`, to handle a case that is still a failure. Retrying only these two codes keeps real errors and missing files fast. Missing must never report held. A test should hold the file with share mode 0 and check several things. The read fails with `held` set and kind failed, and it takes at least `held_file_wait`. A hold released during the wait lets the read succeed with the file's contents. A missing path reports `held` as false. Since `read_regular_file` probably goes through `read_file_start`, the test can go through it.